The joint bound model is moving its per-group gradients and terms from Vector objects to plain two-element double arrays, but maximiseOverTriangle only accepts a Vector. Callers holding raw arrays should be able to use it directly, while existing Vector callers keep working unchanged, with bit-identical results.

Today maximiseOverTriangle in this header takes the gradient as a const Vector& and reads two components from it. The joint bound model is being rewritten to keep groupGradients_ and groupTerms_ as double[kGroups][2]. Passing those through this function would otherwise mean building a temporary Vector per group and per call, which defeats the point of dropping the temporaries. So I change the main declaration to take const double* and keep a Vector overload as an inline forwarder that passes gradient.data(). That leaves every existing Vector call site source-compatible and avoids a second implementation.

The pointer version has to read exactly the two elements that gradient(1) and gradient(2) read now, so I am assuming data() is contiguous and zero-based. That needs a check against Vector. A test should compare the result of the Vector call and the array call on the same inputs and require bit equality. It should also cover a case where every candidate gives a negative increment, where the result is 0.0.